Merging a secondary series into a primary series pairs entries by position, which is only right when both series were pre-filled with the same time slots. Series without slots, such as groups with no data interval, can hold different times, so values get compared across different timestamps. When the secondary is longer it replaces the primary outright, so readings only the primary has are lost and the messages describe the secondary as the base. The merge should pair entries by time, keep times only the primary has, add times only the secondary has in time order, and always report from the primary's side.

Right now `MergeSecondary` assumes both series share the same slots. If the primary has at least as many entries, it calls `Repair` for each secondary index and changes the primary in place. Otherwise it turns things around: the secondary becomes the base, it is repaired from the primary with `basePrimary` set to false, and then `*primary = *secondary`. That path posts "Secondary value ... is missing, using primary value" messages, stays silent in the both-positive comparison, and throws away any time that only the primary had. With pre-fill dropping slots when the interval is 0, rows come in as they arrive, so two series can hold different times. Pairing by position then compares readings from different instants.

I will pair by time in a single forward walk over both series, assuming each is in ascending time order. When the time texts are equal I treat the entries as the same time without parsing, which keeps pre-filled series cheap because every slot matches its partner. Only when the texts differ do I call `ScanTime`, and I cache each side's parsed value in an optional so that each text is read at most once as the other index moves. If the times are equal, I repair entry i of the primary from entry j of the secondary. If the secondary time is earlier, it is a reading the primary lacks and it gets inserted. If the primary time is earlier, the primary entry stays as it is. Secondary entries left over after the primary runs out are also inserted.

The obvious alternative would be to look up each secondary time with `IndexOf`. That is quadratic, and it still gives no simple way to insert in order. Instead I rebuild the primary only when a secondary-only time actually turns up. A lazily created `TDataList` reserves room for both counts, copies primary entries up to the current index, and then appends the secondary entry. Because the in-place `Repair` calls on earlier primary entries have already run by the time they are copied, the rebuilt list carries the repaired values. At the end I copy the rest of the primary and move the result in. When nothing has to be inserted, the primary is only repaired in place, as it is today.

`Repair` always has the primary as base now, so the `basePrimary` flag and the "Secondary value ..." message texts go away. It takes separate indices i and j. Its rules stay the same: a missing primary value takes the secondary value, a negative primary value takes a non-negative secondary value, and otherwise the smaller number wins, with the both-positive message posted. A new `AddSecondaryOnly` appends the secondary entry and posts the "Primary value ... is missing" message only when that value is not the missing marker. A secondary-only entry that is itself missing is still inserted, but silently. The header declarations have to change to match.

Edge cases include texts that differ but parse to the same instant, which compare equal and pair. They also include a secondary entirely before, entirely after, or interleaved with the primary, and an empty series on either side. Series that are not in ascending order would pair wrongly. The pre-fill and intake code is supposed to guarantee ordering, but that probably needs a look.

The tests should change. The old longer-secondary cases expected secondary-based messages and a silent comparison, and those expectations now have to show primary-based messages and compare results. New cases should cover pairing by time rather than by position, primary-only times staying in place, and secondary times placed before and after the primary with a missing secondary value inserted without a message.